The diff preview for git repositories should show exactly the bytes git printed, both for working-tree changes and for files in history. That includes diffs of many thousands of lines that mix accented letters, CJK characters and emoji. Today the diff text goes through a decoded string on its way to the view, so large diffs cost more memory than they should and the shown text is not guaranteed to match git byte for byte. A diff that is not valid UTF-8, such as a Latin-1 file, should show the "(no text diff)" placeholder and not garbled text.

Right now DiffLayout takes a QString, keeps it as one buffer, and hands out prefix and text as QStringView offsets into it. So a diff is decoded from git's bytes into UTF-16 before it is laid out. For a big diff that roughly doubles the memory for mostly ASCII text, and the bytes git printed are not what the layout holds. I want the layout to keep the UTF-8 bytes, with rows as byte offsets, and decode a row only when it is drawn. The header comment and the per-row prefix and text accessors have to change with it, and a row's plain flag lets a printable-ASCII row decode as Latin-1 cheaply.

Rows then measure bytes. prefixLength can shrink to a quint8 and the two flags can become bit-fields, since a diff of a million lines has a million rows. The accessors return QString instead of views. Bytes that are not UTF-8 have to decode as replacement characters without breaking the lines that follow. The state still decides whether a diff is text at all: anything that fails strict UTF-8 shows "(no text diff)". For large output that check should probably run on a worker, so isValidUtf8 needs to be correct when it checks piece by piece. A multi-byte character cut by a piece boundary must still be accepted, and a sequence cut short at the very end must be rejected. holdsOnlyNewlines also needs a byte-view overload that agrees with the QString one.

Other things have to change with it. DiffView::setContent takes bytes. The existing layout-equivalence test compares QStrings and needs a sample whose byte lengths differ from its UTF-16 lengths. The diff and history state should pass git's bytes straight through.

The real-repository test should pin the end-to-end promise. I'll write a file of 12000 lines with multi-byte text and change every third line, so the output is over 300 KiB and takes the worker path. Then diffText() must equal what `git diff --no-ext-diff --no-color HEAD -- big.txt` prints. A Latin-1 file must give "(no text diff)". After committing, historyDiffText() must give the placeholder for latin1.txt and match `git show --format= --patch --find-renames --no-ext-diff --no-color HEAD -- big.txt` exactly.